The receive-message test source no longer matches the project's formatting conventions. Several table entries in the receive-case list pack many fields onto overlong lines, one expected log message runs past the line limit, the multi-line `EXPECT_EQ` on the dropped-frame log lines is indented in a way the formatter would not produce, and a stray blank line splits the include block. The send-message tests have the same problems. The goal is to bring these files in line with the formatter so that a format check passes and future edits do not carry unrelated whitespace churn. What the tests check must not change.

The receive tests are driven by a `ReceiveCase` table in `CutsChecksAndQueuesFrames`. Each entry holds a name, a list of chunks with expected counts, the expected bodies, the expected log lines and the expected leftover bytes. Most short entries fit on one line. Several long ones, such as "split frame", "garbage before a frame is dropped with it" and "other answer of the knock address is queued", are wrapped by hand at arbitrary points, with several fields sharing a continuation line. The `sys-err1005` expectation for the "bad checksum, then the frame inside it" case is a single string literal that is too long for the line. In `RefusedFramesAreLoggedAtMostOncePerInterval`, the `QStringList` passed to `EXPECT_EQ` is indented off the opening parenthesis on the same line, which the formatter lays out differently.

All of this is layout drift, not a logic problem. The files were probably edited by hand without running the formatter, so the configured style and the checked-in text have diverged. Any later run of the formatter, or a CI format check, flags or rewrites these lines and mixes that noise into unrelated changes. I want the files to be a fixed point of the formatter.

The approach is to let the formatter's rules decide every line rather than re-wrapping by taste. When an aggregate initializer in the table does not fit, each field goes on its own line. That is why the split entries become five-line blocks, while entries that already fit, like "frame without data" and the knock ACK and NACK cases, stay on one line. The overlong error text is split into two adjacent string literals. The `EXPECT_EQ` gets its first argument on the opening line and the braced list indented under it. The blank line after `#include "LinkFixture.h"` goes, so the includes form one block. I considered keeping the hand wrapping and only raising the column limit, but that would touch the whole project's style for two test files.

Splitting the string literal is the only edit that could change behaviour if done carelessly. Adjacent literals concatenate at compile time, so the expected message is unchanged only if the break keeps the trailing space in "(Base Station - " before "ReceiveMessage)". The other expected strings in the dropped-frame test were already split this way ("last such " and "line)"), and they keep exactly the same pieces. Merging the include block should not reorder anything, because "LinkFixture.h" already sorts ahead of the `support/` headers. I still need to confirm that the include sorting leaves the order alone.

The send-message test file gets the same treatment. Its `SendCase` entries, such as "worked example", "logged with history" and the anti-checksum cases, become one field per line. The oversized-body message is broken at the `+` operators. The `sys-err2001` expectation wraps its second argument, and its include block loses the same blank line. Other test files built on `LinkFixture` probably have similar drift and are worth a look with the formatter. Production code should need nothing.

No new test is needed, since no behaviour changes. The existing receive and send suites should pass exactly as before. That confirms the concatenated literals and the reflowed tables still hold the same values and counts. A format check over both files should report nothing left to change.